Matching large ranges is slow because every cell's value and displayed text is held and looked up separately. The pass should get faster, but matching texts must still be exact: texts of any length, including ones differing only in their last character, must never be confused.

Today the snapshot keeps a vector of full values and a separate string per displayed text. Each cell is its own allocation, so the pass waits on memory one lookup at a time. I mean to keep each value as its kind and a number, with a text value's number being its place among the value texts. The displayed texts go end to end in one string with their end offsets, and the pass prefetches hash-table slots a fixed number of cells ahead so several lookups wait at once. The lookahead distance is a guess I can tune later.

The risk is text handling. Once texts are slices of a shared buffer, hashing or comparing them can go wrong at length boundaries, and 15 against 16 characters is where word- or buffer-sized shortcuts tend to break. So I'll add a test with texts of 15, 16 and 30 characters, two of the long ones differing only in the last character, and numbers_only turned off. It should give three matches and one mismatch on the first side, and three matches and none on the second.

Separately, the clearing will read a single block's values in one call, so the golden host trace has to be rewritten by hand and its comment updated.